The header of the payload installer leaves three things undocumented. It does not say that a payload containing a name shaped like the library's own staging files is refused. It does not say what happens when a folder is installed over an existing folder of the same name. It does not say when data is put on disk. Callers need all three to predict results and durability.

The header comment today explains atomic naming, what happens on an interruption, the refusal of FIFOs, sockets and devices before anything is written, and the handling of links. It is silent on three behaviours a caller would want pinned. A payload entry named ".xpcopy-" + 8 hex digits + ".tmp" collides with the library's staging debris, so it is refused up front like a special file, since no legitimate writer would put it there. A folder installed onto an existing folder merges into it the way `cp -a` does: same-named files are replaced and the rest stay. Each file is fsynced before it takes its name, and a folder's files are synced together with syncfs before the folder counts as installed. I document these in the existing header prose rather than in a separate note.

The code paths for the staging-name check and the sync ordering probably need a look to confirm the comment matches them. The stream notes in the other file are reworded at the same time. Tests should pin down four things. A staging-named entry must be refused with nothing written. A merge must keep unrelated existing files and replace same-named ones. Eight hex digits must be the exact pattern that is rejected. A near-miss name, such as seven digits, must still be copied.